The disk-selection dialog TDiskF builds its own drive combo box and folder tree by hand, and keeps its own drive-change handling to hold the two in sync. I want it to use the project's shared drive-list and folder-tree widgets instead, so the dialog behaves like the rest of the app. Drive and folder selection should keep working exactly as before.

Right now TDiskF fills a plain QComboBox from platform::Paths::drives(), storing the upper-case letter as item data and showing "c:" as text. It owns a QFileSystemModel filtered to directories and hides every tree column except the first. A DriveComboBox1Change slot and the showDrive helper reroot the tree whenever the drive changes, and FormCreate blocks signals while it restores the saved drive. All of this wiring is private to one dialog. The widgets in drivefolderlists already provide drive() and setDrive(), plus setFolder() and linkDriveList() on the folder tree, so the header can forward-declare widgets::DriveComboBox and widgets::FolderTree and drop the slot, showDrive and m_model.

selectedDrive becomes DriveComboBox1->drive(). FormCreate sets the drive first and then the folder, so the linked tree follows the combo box. The drive-list widget probably does not keep letter data on its items, which means the settings test has to pick "c:" with findText, not findData. That test should still check that choosing C and the exchange folder gives back "C:\Exchange" and saves it.